Several plugins read their call arguments in their own way. The storage plugin has private list-indexing helpers, the native-object plugin has its own string-argument functions, and the file plugin uses a dedicated call wrapper. Each one handles missing indexes, wrong types, empty strings and callback ids slightly differently, so the rules are hard to follow and easy to break. I want the storage plugin's synchronous, script-action and asynchronous paths to read arguments the same shared way as the other plugins. Its observable answers and callbacks must not change.

Today the storage plugin reads arguments in three separate styles. SyncexecMethod calls getArgumentAtIndex on the method and checks isString by hand. The JSNStorage_ script actions unbox their NSArray through a local listOf into a List and index it with a local at helper, which returns a static empty Value when the index is out of range. The direct synchronous actions pass m->arguments() straight into the same answer functions. The async actions mix hasArguments, argumentCount() checks and getArgumentAtIndex. The key lookup goes through TGPluginParamHelper::getIntValue. The native-object and file plugins have their own copies of this logic, and that duplication is the real problem.

I plan to move all of these onto the shared call-argument reader in runtime/plugin that the file and native-object plugins are adopting. itemAnswer, setAnswer, removeAnswer and keyAnswer will take a foundation::Value instead of a List and build the reader from it, so the script actions can hand over foundation::unbox(list) directly and the direct actions can hand over m->argumentArray(). That makes listOf and at unnecessary. I could keep the local helpers and only tidy them, but that would leave this plugin as one more dialect. I could also keep List in the signatures, but then every caller would have to unwrap first, and I want to avoid that step.

The async methods will build the reader from the method. They will use its passed() where they now use hasArguments, and its callbackId() where they now use m->callbackId(). answerFailed will take the callback id string rather than the method, because the reader is what knows the id. I need to confirm that passed() matches hasArguments exactly, and that callbackId() with no index reads the same slot as m->callbackId(). The native-object plugin passes an explicit index to callbackId, so the default matters here.

There are some edge cases to settle. getItemAsync, setItemAsync and removeItemAsync currently guard with argumentCount() >= 2 or < 2. I intend to drop that guard and rely on string(1) returning nothing when the index is missing. That is equivalent only if the reader bounds-checks, which I have to verify. clearAsync reads no key, so it keeps its count() < 2 check. In SyncexecMethod, args[1] has to return a non-array Value for a missing index, just as getArgumentAtIndex did, so the fallback to an empty List still applies. If unbox yields something that is not an array, the reader should treat it as empty. The old asArray path probably did something similar, but I should check. keyAnswer switches to integer(0, 0). I have to compare that with getIntValue for numeric strings, doubles and booleans, or the key index JavaScript gets back could quietly change.

The header's private declarations for the answer functions and answerFailed have to change to match. The call_arguments include comes in. I need to check whether tg_plugin_param_helper is still used anywhere else in this file before I drop its include. The header comment about answers keyed "by the argument list" still reads correctly.

Tests should pin down the current results. getItem with a missing or non-string key answers "null:", and a present key answers with the "string:" prefix. The async variants return the bare value. setItem with a non-string value answers false. key with a negative index answers null. getItemAsync with only one argument gets the "failed" error callback. clearAsync with fewer than two arguments fails the same way. SyncexecMethod returns nullptr for a non-string name or a non-synchronous target. A non-array second argument behaves as an empty list.